The main window's pieces lean on the window for more than they need. The Visual Display tab's poll asks the window for the THERM# period text on every tick. Each fake of the window has to supply the link calls, the arrow pointer and that text. The main window also acts as the board display, only to forward to the Visual Display tab. I want the window's interface cut down to what its pieces truly need. The poll should be told its period each tick, and the Visual Display tab should be the board display itself. That way the pieces and their tests stand without the whole window.

Today MainWindowParts asks every implementer for program(), linkCalls(), move_mouse_away(), windowCursor(), the two timers, thermPeriodText(), Set_Up_Board_Switches() and Get_PWM_Values(). MainForm also derives from BoardDisplay. Its Show_25V_Item reaches into visualDisplayTab_'s visualdisplaytext and SSPanel11, and its Show_Strip2 just calls visualDisplayTab_->Show_Strip2(). The switches get MainForm as their display, and ControlTab is built with MainForm twice. MonitoringPoll is built from the whole form_. On every tick it pulls the THERM# period as text through thermPeriodText(), which MainForm reads from controlTab_->txtProcTime.

Several of these members only forward. linkCalls() returns the same LinkCalls that program().calls already holds, so the VisualDisplayTab constructor can pass form.program().calls to Handlers. move_mouse_away() always means the arrow cursor, so it can become a plain, non-virtual member on the interface that calls windowCursor(Qt::ArrowCursor). No implementer then has to repeat it. The THERM# period is the odd one out. It is the only reason the poll needs the window at all, and reading a text box from inside the poll ties a tab piece to another tab's control. So I'd rather MainForm::visual_timer_Timer read txtProcTime, turn it into a number with numberOf, and pass that to visualDisplayTab_->visual_timer_Timer(period). MonitoringPoll can then take just the Program and its PollDisplay. I'll build that with designated initialisers so the seven fields are plain to read.

I could have kept thermPeriodText() and merely parsed it in one place. But that leaves the poll depending on the window for one value it could simply be handed. It also keeps every fake carrying a string field. Likewise I could leave MainForm as the BoardDisplay. But the visual display tab owns the 2.5V item, its lamp and Show_Strip2 already. Making it the display removes a hop and lets ControlTab take *visualDisplayTab_ as its display and switches.setDisplay(visualDisplayTab_).

What to watch: the period now arrives as a double on each tick, so a changed period still takes effect at once on the next tick, as it did when the text was read each tick. How numberOf treats empty or malformed text probably needs a look, because the poll no longer sees the raw text. The construction order in MainForm matters too. visualDisplayTab_ must exist before controlTab_ and before setDisplay, and it does. The header comment on visual_timer_Timer should say the period comes from the "Control " tab, and the MainWindowParts comment should drop the poll and the THERM# period.

In the test, FakeWindow loses linkCalls, move_mouse_away, thermPeriodText and its thermPeriod string. The hand-rolled FakeDisplay goes in favour of the shared RecordingDisplay from program_on_board.h, built over program().calls. Its record for the chart reads "Strip2 shown", so the PROCHOT expectation changes to match. The existing check that the Visual Display tab sets the arrow cursor should keep passing through the new non-virtual move_mouse_away.

The poll test should pin down the timing with the period passed in. The first tick over a period of 1 reads the count at 0x79. After 0.5 seconds a tick over 1 does not read it. After a further 0.3 seconds a tick over 0.25 does read it. After 2 more seconds a tick over 5 does not. The helper tickReadsThermCount takes the period and hands it straight to visual_timer_Timer, so each tick's period is explicit in the test rather than mutated on the fake between steps.